When a packed archive member is damaged, the reader reserves memory for the full expanded size before it confirms that the block's own header agrees with the directory entry. It should refuse an inconsistent block without that allocation, and the other members should still read normally.

Today ReadArchiveMember, for a packed entry, calls AllocMemory for entry.size + 1 as soon as the stored bytes are unscrambled. Only after that does it compare the block header with the entry: the first 32-bit word against entry.size, and the second word plus 9 against entry.storedSize. A block that fails this comparison still costs an allocation of whatever size the directory claims, and that memory is then thrown away. I want the consistency check to come first and to gate the allocation. When the header disagrees, contents stays null, n stays -1, and the existing failure path handles the rest. That path already copes with a null contents, since AllocMemory could fail before. I'm keeping the same two comparisons and changing only their order, so the accept/reject decision for each block stays the same.

The test should corrupt several byte positions inside b.txt's codec block, both header fields and payload. For each one, opening b.txt must fail, and a.txt, which sits just before it, must still read back intact.